A new `merge-batch` command is coming to vev-cli, and it should report its failures the same way `batch` does. Today the shared end-of-batch summary always says "N of M images failed", which is wrong when the things processed are merges rather than single images.

FinishBatch returns kExitOk when nothing failed. Otherwise it writes one line to Err: the failed and processed counts, the word "images" fixed in the message text, and, when an output is set, a pointer to the batch log or its slice part. I want CommandMergeBatch to reuse this so the exit code and log pointer stay identical. The only thing that differs is the noun, so I'm passing the unit word in as a const char* rather than copying the function or adding a boolean. The header gives it the default "images", which means the existing CommandBatch caller compiles unchanged and prints exactly what it printed before.

The default goes only on the declaration in the header, not on the definition in the .cpp file. The merge-batch path will pass its own word; which word is still to be decided on that side. A test should pin down two things. First, the plain batch summary still reads "N of M images failed (see …)". Second, a caller-supplied unit appears in that same position, with single spaces on both sides.